The code that builds an object for each entity kind never produces multi-line texts, diagram shapes or shape links. Those kinds get no object, so whatever runs over the kinds never covers them. They should be built like the dimension entities so they get the same coverage.

Today `Make` switches on the kind number and falls through to `nullptr` for anything without a case. Kinds 31 to 33 map to the dimension factories, but 43 and 44 have no case. `kKinds` is 45, so kind 45 is probably never visited at all, assuming the loop runs from 0 to below `kKinds`; I still need to confirm that. To cover the diagram entities, I map 43 to `MakeKvwMText`, 44 to `MakeKvwGShape` and 45 to `MakeKvwGSLink`, all called with the document and `nullptr`, the same way the dimension cases are. I include their headers from `entities/diagram`. I also raise `kKinds` to 46 so that 45 is in range.

I am not touching `kVersions` or `kKeptType`. What `kKeptType` (23) controls is unclear, so I leave it alone. I need to check that kind numbers 43 to 45 really match these entity types in the kind table, and that these factories accept a null second argument. Kinds without a case still return `nullptr`, and callers presumably already handle that. A test should confirm that kinds 43, 44 and 45 each give a non-null object of the expected type, and that 45 is inside the iterated range.